Today, asking the CLI to move a capsule past the end of the list (for example, `capsules move 2 down` when capsule 2 is last) gives the user no clear feedback. The move should fail with exit code 1 and a message saying the capsule is already the last, and the list should stay unchanged.

In the capsules test, after capsule 3 is deleted, two capsules remain: 1 陰線 and 2 三. Moving capsule 2 down cannot happen. I want the command to report this plainly instead of passing as a silent no-op. The message should contain "capsule 2 is already the last", and the exit code should be 1, the ordinary failure code that exitCode(false) gives. It should not be the usage code 2, because the arguments are well-formed and the operation just has nowhere to go. Strategies and watchlists get the same treatment so that all three lists behave alike at their edges.

The test has to pin down three things: the exit code, the wording in stderr, and that `capsules list` still prints "1 陰線\n2 三\n". The capsule command's move path still needs a look to confirm where the bounds check belongs. The matching case of moving the first capsule up probably deserves the same message, worded as "first".